When reviewing how the practice window, the notes window and the feedback window look, there is no way to see them as they appear with real content short of clicking through the app by hand. The GUI tests already drive these windows into meaningful states: an answered sheet, a note being typed, a feedback form filled in. Reviewers want those tests, when asked through an environment variable naming a folder, to save pictures of these windows at those moments. Normal test runs must behave exactly as they do today.

The practice-window tests already build an app folder under a temp dir and copy the images and Images folders into it. They then drive the windows: answers_colourSheetAndCount marks two questions and checks the count label and the sheet colours, and notes_writtenTwice_storedExactly opens the notes window and types into the memo before saving. The record-window tests do the same for feedback. These are the natural moments to capture what a user would see. Also, the test app folder probably lacks the pictures folder the windows load art from, so a capture now would likely show missing graphics. I want to copy pictures as well, in both test files.

I plan a small helper, shot(QWidget*, const char*). It reads EXAMORA_SHOTS and returns at once when it is empty, so ordinary runs and CI see no change and no wait. Otherwise it waits 500 ms with QTest::qWait, because the page engine paints a freshly loaded page a moment after load, and then saves w->grab() as name.png in that folder. I could instead reuse fillOf's grab or add a new test just for pictures. But placing the call inside the existing tests, after the state is asserted, shows the windows exactly as the checks proved them. For notes, the call sits after the memo is filled and before speedButton1Click, while the window is still open.

The helper is duplicated in the record-window test file with a feedback_window shot. A shared test header could hold it later. There is no new assertion, since a save failure should not fail a test. What matters is that with the variable unset the tests behave exactly as before.